Tariff amounts with more than four decimals are currently accepted and quietly rounded when stored. A fifth decimal should be refused with a clear Arabic message that names the offending text. Rounding can change what the user meant: 1234.56789 becomes a different figure, and 0.00005 ends up as 0.00. The refusal should apply wherever tariffs are read for saving, including the flat tariffs.

Today, tariffToStore accepts "1234.56789" and stores it as 12345679 in units of 1/10000, displayed as 1234.57. The tariffsAsStored_data row "fifth decimal rounded" pins that rounding down as correct. In the save path, readSaveFigures reads tariffs through readAmount, which probably yields a double, and then converts with text::Currency::fromDouble. A double carries no record of how many decimals were typed, so any rounding there happens silently. I'll route both the per-class tariffs and the flat tariffs through readTariff. That way the text is checked before it becomes a number, and a fifth decimal raises a text::Error. I'll keep the rejection separate from the not-an-amount ConversionError, because its message is different: "لا يقبل المبلغ أكثر من 4 أرقام بعد الفاصلة : " followed by the input.

I'll replace the rounding row in the test data with "0.000100" → 1 → "0.00". That shows trailing zeros past the fourth decimal are still accepted, since only a significant fifth digit counts. The test then loops over "0.00005", "1234.56789" and "1,500.00001" and expects the exact message for each, which also covers input with a thousands separator. A separate fifthDecimalRefused slot is declared elsewhere, probably to check the save path itself.